When a server refuses SIZE of a file that exists, or has no SIZE, and also refuses STAT with "550" because the folder path holds pattern characters (pyftpdlib does this), the client decides the file is absent. It then uploads straight under the real name, so a cut transfer damages the existing file. A file that is really there should be recognised as present, so it is replaced safely or left as it was.

In `presencia`, when SIZE is refused with "550" (or is missing) and the follow-up question is also refused with "550", and the folder can be listed, the code returns `Caso::Ausente` as soon as `AusenciaCreible(ruta, true)` holds. That check looks only at the last path component for pattern characters. A server may refuse STAT because of a pattern anywhere in the path, for example a folder named `mes[12]`, so the "550" says nothing about the file. A plain name such as `r.pdf` in that folder is then wrongly reported absent. There is a second gap. When MLST runs and answers "250", the code falls through to `return t`, which leaves the answer unknown even though MLST has said the name is there.

I'll pull the pattern test out of `AusenciaCreible` into a helper, `PuedeSerPatron`, and apply it to the whole path at this point. A path with pattern characters anywhere then goes to MLST, which never reads a pattern. I'll keep `AusenciaCreible(ruta, false)` as the first gate so hidden or empty names still count for nothing. An MLST "550" still means absent, and "250" now returns `Caso::Presente` with size 0 and the SIZE reply text. Other MLST replies still return `t`. The header comment and the test need updating to match. The test should cover `r.pdf` inside `mes[12]`, both with SIZE refused and with no SIZE at all, and check that the existing file survives a cut transfer.